The flow map colours every stroke alike, so the only cue to how much flows along a branch is its width. Users want a View menu toggle, Colour by Flow, that colours strokes and hairlines along a ramp by their flow and shows that ramp in the legend. That makes flow magnitude readable at a glance, on screen and in exported SVG.

Today the main window's View menu holds Place Labels, Legend and Fit Map. Each is a QAction member with a const accessor such as placeLabelsViewAction or legendViewAction, probably so tests can reach and trigger them. The scene side is gaining a colourByFlow field in SceneOptions, per-stroke colours in strokeColors, and a ramp that the SVG writer and legend use. What the window lacks is a way for the user to switch that mode on. I will add a colourByFlowAction member, initialised to nullptr like the others, and a colourByFlowViewAction accessor in the same style. I will also update the class comment so the View menu list names the new item.

The action is probably checkable, like Place Labels and Legend. Its toggle has to set options.colourByFlow and rebuild or redraw the scene and legend. I still need to check how the existing toggles pass options to the view, and put the action between Legend and Fit Map in the menu. A test should find the action through the accessor and check that it starts unchecked. It should then trigger it and confirm the shown scene gets stroke colours from the ramp, and that turning it off goes back to the plain colouring.